The sockets layer is client-only today: it can connect, send, receive, shut down and close, but it cannot listen for or accept connections. A vendor simulator and test peers need to act as TCP servers on a chosen address and port, or on any free port they can then report. Without that, the bridge cannot be exercised before a real vendor system is available.

The sockets wrapper covers only the client side, with close, shutdown, receive and name resolution. The simulator has to bind each configured port, find out which port the system chose when asked for port 0, and accept connections one by one. So I need three small server-side calls: listen on an IPv4 address and port, read back the local port, and accept one connection. listenOn and accept follow the existing pattern, where failures go through fail(errno) and come back as kInvalidSocket.

I open the socket with SOCK_CLOEXEC and accept with accept4 plus SOCK_CLOEXEC, so a program the bridge starts does not inherit these descriptors. I set SO_REUSEADDR so restarting on a fixed port does not fail on a socket still in TIME_WAIT. If bind or listen fails, the descriptor must be closed before returning, or it leaks. The backlog is 16, which is plenty for a simulator. localPort returns 0 on failure, and 0 is never a valid bound port. A test should cover three things: listening on port 0 gives a nonzero port, a client can connect and the connection can be accepted, and binding a port that is already taken without reuse returns kInvalidSocket.